The test helpers and tests are verbose: short statements are wrapped over several lines and closely related checks sit in separate tests. I want the pattern-filling helper compacted to the wider line length the tests now use, with no change in behaviour. The consolidated installation-file tests depend on it filling data exactly as before.

PatternFiller walks every field and writes the next value of a simple sequence, with texts limited to printable characters. Its int32 builds a value from four successive bytes, high byte first. patternedInstallation takes a model, a version that defaults to kCurrentFileVersion, and a seed that defaults to 1, then sets CentralModel and Capacities from capacitiesOf. None of that needs to change. The only problem is layout: the class comment, the body of int32 and the signature of patternedInstallation are each split across lines that fit on one line at the wider width. I am also merging neighbouring tests in the other files, such as the version 40 and 60 loops and the truncation cases, so this file should match that compact style.

I will join each of these onto a single line and keep the expressions and defaults exactly as they are. The comment needs its sense kept, which is a sequential fill with printable texts, but on one line. Evaluation order inside int32 must stay untouched, because the fixture files depend on the exact byte sequence. No new test is needed. The existing ones, which build files from patternedInstallation(model, version) and compare them against the tables, should pass unchanged, but since both sides come from the same generated data, that does not show the data is the same.